While another process holds the log file's lock for longer than the background writer waits for it, log records are silently dropped: the record that hits the lock is skipped, and so is every later record in the same batch that goes to that path. A short hold by another tool is enough to leave gaps in the log. Records should instead wait until the lock is released and then be written in their original order, ahead of anything logged later. Callers must still never block on the lock.

Today the writer thread swaps the whole queue into a batch and calls WriteBatch, then adds the full batch size to m_done. Inside WriteBatch, when FileLock::TryLock with kLockWaitMs does not get the lock, the path is remembered in refusedPath and that record is skipped with continue. Every later record for the same path in the batch is then skipped without another try. So every record bound for a log another process keeps locked past one wait is lost, yet it still counts as done.

I want WriteBatch to report how many records it actually handled, meaning written or dropped because Open fails. On a refused lock it should stop at that index. The loop then adds only that count to m_done and pushes the rest back onto the front of m_queue. Going from the last to the first keeps them in order before any newer records. I could retry inside WriteBatch instead, but stopping and requeueing keeps the loop's bookkeeping honest: m_done only counts what really happened, and m_drained is still notified each round. This cannot spin, because each new attempt waits up to kLockWaitMs in TryLock. A record that fails to Open is still dropped, as before. Records after the refused one are held back too, even if they go to another path, so that order is kept. Anything that waits for m_done to catch up probably keeps waiting until the lock frees, which needs a look.

The test should hold the lock well past one wait, then release it and log once more. It should check that all 26 records arrive, that "window 0" through "window 4" sit at positions 20 to 24, and that "after release" comes last.